The editor paint benchmark source is out of step with the project's formatting rules. One lambda has its opening brace on its own line, and two trailing comments are set off by three spaces. Other sources are being brought into line at the same time. This file should match the house style so a format check or reformat leaves it unchanged, with no change in behaviour.

The benchmark's timePaints function builds paintOnce as a lambda whose opening brace sits on the line after the capture list. In main, two trailing comments ("as the editor holds them" and "notes 60 and 68") are separated from their statements by three spaces. The code already in use probably keeps the lambda brace on the same line and puts a single space before a trailing comment. Running the formatter over the whole tree would flag these spots. The other files being reformatted in the same pass, such as the SIMD header where one-line members are expanded into braced bodies, point to a tree-wide style normalisation rather than a fix to this file.

I am only moving whitespace and braces here. The Graphics setup, the scale transform, the fill colour, the heldNotes bitmask and the printf output all stay exactly as they are, so the benchmark's numbers and output format do not change. There is nothing new to test. The check is that the file still compiles and that the formatter reports it clean afterwards.